The grid benchmarks still drive the grid through its old interface. That interface has a header row at index 0, sizes set by row and column counts, cells written by "text matrix", and sorting and column moves that depend on a current cell held by the grid. The grid model now follows Qt's item-model conventions: data rows start at 0, there is no header row, and it no longer holds a current cell. The benchmarks need to measure the same work (append, read, write a column, sort, move and add a column) through the model's present interface.

Today these benchmarks assume the grid's first row is a header. The read and write loops run from row 1 to `rows()`, and each data row is filled by writing into `rows() - 1`. The append benchmark writes into that last row, grows the grid by one, and after the loop shrinks it by one, so a spare row is always at the end. Sorting first places the current cell on row 1 of the wanted column and then calls `setSort(1)`. Column moves and additions go through `setColPosition`, `cols()` and `setCols`. Since the model now counts only data rows and has no current cell, every one of these calls has to change, or the benchmark no longer compiles.

I move everything to zero-based data rows. The loops run from 0 to `rowCount()` and use `text`/`setText`. Appending becomes "grow to r + 1, then fill row r". There is no spare row and no final shrink, so after the pass `rowCount()` equals the journal's row count. Sorting becomes `sort(column)` with the column passed directly. The `setCurrentCell` call disappears because the model no longer holds a current cell. Moving a column uses `moveColumnTo(columnCount() - 1, 0)`, and adding one uses `setColumnCount(columnCount() + 1)`. I could keep a small adapter with the old names in the bench helpers, but that would hide the real cost of the new calls. It would also keep the header-row offset alive, and that offset is exactly the off-by-one I want gone.

Edge cases are all about that offset. A read or write loop that starts at 0 now covers exactly the data rows. Starting at 1 would silently skip the first record and shrink the workload. The append benchmark now resizes before each row rather than after. That probably changes what one iteration costs slightly, so earlier figures may not compare one-for-one. It is still the natural way to grow a model row by row. The comment on the sort benchmark also drops "data rows", since every row is now data.

The same shift runs through the other benchmark files. The open checks compare `rowCount()` with `journal.rows` instead of `journal.rows + 1`, and look at the block date of row `journal.rows - 1`. Saving edits row 0. The block-date passes clear from row 0. The editor benchmarks position through the view's `goTo` instead of the grid. The distinct-owners fill uses `row + 1` in its formula so the generated owners stay the values they were before. The editing benchmarks pass the column to search, move and insert explicitly, and the find starts at row 0. They may also need a selection model to stand in for the current cell.

What the benchmarks should keep pinning down: opening produces exactly `journal.rows` rows with a filled block date on the last one. A column insert raises `columnCount()` by exactly one. The search and find for missing words still report nothing found. The block-date pass still reaches the last row. These guards show the new indexing covers the whole register and no more.